The CLI can read, write, program and link-test modules, but it has no way to just watch what is happening on the serial line. Users debugging a radio setup want a command that shows the line's traffic burst by burst, without sending anything unless they explicitly ask. It should appear in the help with an example.

The dispatcher has a static kCommands table pairing a name, a one-line description and a handler such as runProgram or runLinkTest, and printHelp lists those entries and then prints usage examples before Cli::exitCodesHelp(). There is no passive observation mode today, so the need is simply a new subcommand. I implement runMonitor in its own MonitorCommand header and source, like the other commands, rather than folding monitoring into linktest, which has its own two-port measurement purpose. Here I include that header, register "monitor" in kCommands, and state in its description that it is read-only unless --send is given.

I also add a help example using --device, --hex and --timestamps, placed before the linktest example. I must keep the string concatenation intact; a stray blank line between the string literals still compiles, but I should tidy it. The monitor source file and any build listing need updating too. A test should check that "monitor" dispatches to runMonitor, that the help lists it, and probably that without --send nothing is written to the port.